The launcher's one-line text fields, the library search and the typed folder path, hold only text and a caret. There is no way to select text. Shift with the arrows, Home or End does nothing special. Ctrl+A, Ctrl+C and Ctrl+X do nothing. Clicking or dragging with the pointer cannot place the caret or mark a range. Typing, pasting, Backspace and Delete always act on one position. Players expect these fields to behave like every other text box: select with keyboard or pointer, copy, cut, and replace the selection by typing or pasting.

Today TextField keeps `text_` and a single `caret_` byte offset on a character boundary. `on_key` records the caret before the switch. Left, Right, Home and End just reassign `caret_` and break. Backspace and Delete each remove one character. `insert` works out the room left from `text_.size()` against `kMaxBytes` and splices at the caret. Nothing models a range, so selection can't be expressed at all. I'll add an `anchor_` offset and treat the selection as the span between anchor and caret, in either order. The accessors are `selection_start`, `selection_end`, `has_selection` and `selected`. An anchor is simpler than storing start and end, because Shift-extension and pointer drags then only move the caret.

Every mutation has to keep the anchor honest. `set_text` and `insert` collapse it onto the caret. Backspace and Delete first try `erase_selection`. Arrow keys get a `move_to(pos, extend)` helper that reports moved or ignored depending on whether either offset changed. That replaces the single before/after caret comparison. Left or Right without Shift on an existing selection collapses to that side rather than stepping, as ordinary fields do. `insert` must measure room against the text that will remain after the selection goes. Otherwise typing over a selection in a full field would be refused. It should also bail early on input that becomes empty after filtering, so a stray control character doesn't wipe the selection. `place_caret` snaps the pointer position back to a boundary with `cut_at_boundary` and keeps the anchor when extending. Ctrl+A, Ctrl+C, Ctrl+X and pasting over the selection go into `on_key` too. The launcher's pointer handling and the view that paints the field probably need updating to call `place_caret` and draw the highlight. I still need to check those.

Tests should pin these down: Shift+Left twice selects two characters; typing replaces them; Backspace on a selection removes exactly the range; an unshifted arrow collapses to the correct side. Typing into a full field over a selection must still succeed. Cut and copy must round-trip through the clipboard, and multibyte characters must never be split.